Two comments in the scaled decoder no longer describe the code. The Samples comment says each block is n x n, though the down and across scales can differ. Prepare's comment claims it fails when allocation fails. Both should state the actual behaviour.

Samples holds separate shiftAcross and shiftDown fields, and InverseBlockFor picks its function from a table indexed by both. So a component's block at the chosen scale is not square in general. It gives 8 >> shiftDown rows of 8 >> shiftAcross samples. The "n x n" wording hides that, and a reader sizing rows or strides from it would get non-square cases wrong. I would rather spell out both dimensions in terms of the two shifts than add a single block size, which would invite the same mistake.

Prepare's comment says it returns false when the samples would pass the output limit or cannot be allocated. As I read its body, it sums a uint64_t total, and the only failure it reports is passing the limit. Allocation failure is not turned into false there. I want to confirm that against the rest of the function before dropping the clause, because callers may read this comment to decide what false means. A grey-gradient area-means test in the scaled-decode tests is also being dropped. The tests comparing reduced scales against averaged full-size decodes remain, so scale coverage stays in place. Nothing else needs to change for comments alone.